When a data file fails to load, the error names only the file, or sometimes just a record number. It does not say where reading stopped. Anyone fixing a broken types or body file has to hunt for the bad spot. Failure messages should name the file and its location on disk. For text files they should also give the line, the field on that line and its text. For binary files they should give the byte offset, and they should say when the file ended early.

Today VRMFile keeps the base, cursor, size, binary flag and error flag while reading. It drops the name it was opened under, so nothing later can say which file or where. I'll store a copy of the name in Open when reading, free it if the load fails, free it in Close, and null it in Qel_ReaderInit for caller buffers. I'll expose one function that rebuilds the place from base and cursor when asked, so the readers don't have to track lines as they go. For text, I'll take the byte read last, or base when nothing has been read, and widen it to the field between ';' or '\n' delimiters. Then I'll count newlines and semicolons to get the line and field, and cap the quoted text at 40 printable characters. For binary, the place is the offset.

A cursor sitting at the end, or in the text form at the end plus only whitespace, should add "where the file ends". It must be a heap string the caller frees. The body loader and the types loaders then append it to their messages. Tests should pin down the exact text for a bad text field, a cut-short file, and a binary offset. The fuzz harness should call it after arbitrary reads.